When a held row presses a mouse button instead of a key, for example to drag, that button is not let go on the paths that already let held keys go: Stop or a profile switch, an error or other box, a lost device, and the engine shutting down. A drag left hanging leaves the user's mouse button stuck down. Held mouse buttons should be released on every one of those paths, exactly as held keys are. A row released afterwards should send only its release keys, and its press should not be sent again.

The engine keeps a record of what a held row has pressed. ReleaseHeld, the box path, a lost device and the engine's destructor all empty that record, so nothing stays down. EveryPathLetsTheHeldKeysGo checks this only with the key 'W'. After ReleaseHeld, the box and the engine's end it expects Down() to be empty. It also expects the later release of row 1 to produce only 'B' and its up, which gives the record {'W', -'W', 'B', -'B'}. No case covers a row whose press is a mouse button. I suspect mouse buttons go down through a different route than the key record and so are never tracked as held. That still needs a look on the engine side.

I want a held mouse button to live in the same record as held keys. I don't want a separate list beside it. With one record, every path that already empties it, including ones added later, covers drags with no extra code. A second list would need each of the four paths to remember it, and sooner or later one would forget. So the engine change is to enter the mouse button into the held record when the row goes down, and to send its up from that record.

For the test I will loop the whole existing body over two values, 'W' and kVkMouseLeft. For the mouse case I call Chord(1, "MOUSE LEFT", "MOUSE LEFT") after Load so that row 1 presses the left button; what the two arguments mean separately is not clear to me from the call. The expectations then use the loop variable: the records become {held, -held, 'B', -'B'}, and the engine-end check expects Down() to be {held} before destruction and empty after. The release side still sends 'B' in both cases. That is the point of "a row released later sends its release keys only": the row's release must neither replay nor skip because the press was a mouse button.

Looping brings out state that currently leaks at the end of the body. In the box path, button 3 is held and never released, which is harmless in a single run but would leave it down entering the second iteration. So that step releases 3 together with 1. At the very end, row 1 is still held by the ending-engine block; I release it and clear keyboard.Batches so the next iteration starts clean. The final empty-Down check moves inside the loop, where it runs once per value.

The test should pin down four things. Down() is empty right after ReleaseHeld. Down() is empty at the moment the error box shows, as seen through dialogs.onShow. A lost device sends the up for the mouse button. Destroying an engine with a drag in progress lets the button go. The comment above the test gains a sentence saying that a held mouse button is in the same record.